Importing a large GEDCOM file needs far more memory than the file itself. The whole file is decoded into a single text string before parsing starts, so the raw bytes and a text copy of roughly twice their size are held together. Checking whether a file is UTF-8 also builds a decoded copy that is then thrown away. I want a way to load a tree straight from the file's bytes, with only one line held as text at a time. Line splitting and line numbers must stay exactly as they are, and UTF-8 detection must stay strict.

Today ReadGEDCOMFile reads the file into a QByteArray, calls DetectGEDCOMEncoding, and decodes everything with DecodeGEDCOMBytes into one QString. The tree then parses that string with LoadFromText. For a mostly-ASCII file the QString is about twice the byte size, and the bytes are still alive while it is built. Detection adds to this. IsValidUtf8 skips leading ASCII, but once it meets a high byte it runs a QStringDecoder over the whole rest of the buffer and keeps the resulting QString only to ask hasError(). On a big UTF-8 file the first non-ASCII name can come early, so that path costs a near-full-size string of its own.

I will split reading from decoding. A new function returns the bytes and the detected encoding without decoding them, and ReadGEDCOMFile becomes a thin wrapper over it for callers that still want the whole text. A second new function, ForEachGEDCOMLine, walks the bytes and hands a callback one decoded line at a time, with a 1-based number, through a QStringView into a buffer it reuses. The tree gets LoadFromBytes, which feeds its reader from that callback in place of LoadFromText. I considered decoding in fixed-size chunks with a stateful decoder and splitting afterwards. Splitting on raw bytes is simpler and correct, though. In UTF-8, the single-byte encodings, and UTF-16 read unit by unit, CR and LF can never appear inside a multi-byte sequence.

The splitting has to match SplitGEDCOMLines exactly. CR LF counts as one break, a lone CR or LF as one, a last line without a break still counts, and a final break adds no empty line. For UTF-8 and Windows-1252 input I find the next CR and the next LF with memchr and keep each position until the scan passes it, so neither is searched twice. For UTF-16 I strip the matching BOM, read units in the right byte order, and ignore a trailing odd byte. A UTF-8 BOM is stripped only when the encoding says Utf8Bom. Per line, Ansel goes through DecodeAnsel and Windows-1252 maps 0x80–0x9F through kCp1252High. The default path widens bytes directly and only runs the stateless decoder when some byte has the high bit set. Its output never has more UTF-16 units than input bytes, so a buffer sized to the raw line is enough. Because Ansel is decoded line by line, a combining mark at the very end of a line must still come out after its letter rather than getting lost.

For IsValidUtf8 I will write a validator that decodes nothing. It steps over eight ASCII bytes at a time and checks each lead byte and its continuation ranges. The checks reject C0/C1 and F5 and above, overlong E0 and F0 forms, ED surrogates, F4 beyond U+10FFFF, and sequences cut short at the end.

Alongside this, the header needs the functional include and documentation for both new functions. The import benchmark should switch to reading bytes and calling LoadFromBytes so that it measures the new peak. The tree's own loading path probably needs a look too, so that a fresh load starts from a clean state.

Tests should pin several things. Lines from ForEachGEDCOMLine must equal SplitGEDCOMLines on the same text for UTF-8, UTF-8 with a BOM, and both UTF-16 orders, with mixed CR, LF and CR LF breaks and an empty line, and the numbers must run consecutively. A tree loaded from bytes must give the same surname and line count. There should be Ansel and Windows-1252 cases with marks at line ends and a trailing "\r\r". UTF-8 detection needs a table of valid text, truncated sequences, overlong forms, a surrogate, a code point past U+10FFFF, a bad continuation byte, and Latin-1 bytes.